On Windows, compiling a folder and compiling the same files named one by one do not yield matching reports. The folder's file names are joined with a hard-coded "/" while the OS uses "\". The comparison test should name files the way the folder compile now does, with the platform's own separator.

The folder path builds each file's path with a local nel_percorso that appends "/" unless the folder already ends with one. Other spots do the same: the embedded-scenario folder concatenates cartella + "/" + name, and the train-to-line lookup uses fs::path::string(). Once these go through one shared unisci_percorso helper, the folder compile names its files with the platform separator. The test FolderWithOneTrainReportsAsOneCompile then compares against explicit names written as "scenari/Prova_linea.txt". On Windows that yields different text in err and out, so the equality checks would fail.

Rather than hard-coding "\\" under a platform guard, I build the expected names with the same unisci_percorso("scenari", ...) the production code uses. Then the test states exactly what it means: the folder's files named as the folder names them. The test includes platform/percorsi.h. The stato check of 2 stays as it is. Similar tests that embed a literal "/" in expected messages probably need the same treatment.